When entries are brought in from the handheld, two kinds of bad input are not handled well.

First, an entry can carry an amount the program cannot convert, show and sum exactly: a very large or very negative figure such as 1e308, -7.8e304 or 1e13, or text that is not a number at all. Such an entry must stop the whole insert with an error that names it ("El apunte N de la PDA"). Nothing may be posted to the journal, and the handheld must keep all its entries.

Second, a handheld file with damaged pages must be refused when synchronising. The user should be told the file is damaged ("está dañado"), and the desktop should get no entries from it.

The insert already has an all-or-nothing rule. The test just above this one shows that an entry that cannot be posted stops the whole insert and leaves all three rows in mobapun. The amount column, though, is probably taken as a double with no check on its range or on whether it is a number at all. A value like 1e308 or -7.8e304 can overflow when summed. A value like 1e13 is probably past the point where cents stay exact once the amount is shown or added up. A string like "mucho" probably turns into zero without any warning. I want each of these caught at insert time with the same EngineError the other posting failures use, naming the entry, so the user can find and fix it on the device.

Synchronising should still return DeviceOk for these rows. A strange amount is a problem with one entry, not with the file. So the check belongs in the insert path, not in the reader. I need to look at where amounts are converted and formatted. That will tell me which limit is the real one for exact display and summing. I would rather set it from that code than pick a number out of the air.

For the damaged file, SQLite can often read a table whose cells are out of order and return rows as if nothing were wrong. A plain SELECT is therefore not enough. The reader should run an integrity check on the handheld copy before it trusts the file. I need to confirm that quick_check notices keys that are out of order, or else use the full integrity_check. When the check fails, synchronise should return ReadFailed, and DeviceFileProblem should report that the file is damaged.

The tests should pin down several things. Each bad amount goes through a loop that rewrites entry 9, synchronises, and expects insert to throw with "El apunte 9 de la PDA" in the message. After each case the journal must be empty and mobapun must still hold 3 rows. For the damaged file, the test finds the mobapun root page and swaps the first two cell pointers, which sit at offset 8 of that page. It then expects ReadFailed, the damage text, and an empty result from ReadHandheldEntries.